The source files are not formatted consistently. Include groups are out of alphabetical order, with the "data/" headers placed after "shared/". Short statements are also broken across lines for no reason. Bring this file in line with the project-wide formatting convention so that diffs stay readable, with no change in behaviour.

This file is one piece of GravacaoPesagens. It includes its project headers in a non-sorted order: "data/EscritorLinha.h", "data/Estacao.h" and "data/Passo.h" come after "platform/", "records/" and "shared/". It also wraps the `campos` declaration from LinhaPesagem::camposPrimeiraPesagem onto two lines even though the whole call fits on one. The other translation units of GravacaoPesagens, plus GrelhaPesagens and ComandosPrincipal, show the same drift, so I am applying one formatting rule across all of them rather than hand-fixing this file alone.

The fix is purely mechanical. I sort the include block so the "data/" headers come first, and I join the wrapped declaration. The line length that allows the join probably comes from the shared formatter configuration, so I am not choosing a width by hand. The anonymous-namespace Cabecalho and the call's arguments stay exactly as they are. Include order could matter if a header depended on an earlier one. A build checks this, and the existing tests should pass unchanged, since no logic is touched.